The split mode lives in the settings as a plain int checked against bare enumerators, so any number can be stored or compared with no type checking. The settings struct also uses capitalised field names, which clash with the rest of the code. I want the mode to be a distinct type with a way to tell whether a loaded value is one of the four known modes. The fields should follow the usual lower-camel naming.

Right now `SplitModes` is an unscoped enum with `Custom`, `Time`, `Count` and `Unification` sitting in the global namespace, and `CachedSettings::SplitMode` is an `int`. Nothing stops a stray integer from being assigned, and a name as generic as `Custom` or `Count` can easily collide. I will make it a scoped `enum class SplitMode : int` with the same values 0 to 3, so the stored integer and the ini value keep their meaning. The settings file may still hold any number, and I don't want loading to reject or clamp it, since saving should write back what was read. So I add a small `isKnownSplitMode` check that tests the range from `Custom` to `Unification`, and document that an unknown value plans and runs nothing. Whether every caller that plans or runs actually respects that still needs a look.

Renaming the struct fields (`splitMode`, `outputDir`, `splitSeconds`, `fadeIn` and so on) touches every user. LoadSettings has to cast the integer it reads into the enum, and SaveSettings has to cast the enum back to an int. The split tests move to `SplitMode::` comparisons. The settings test has to store -99 through an explicit cast and compare defaults as `int(s.splitMode)`. A test should also confirm that out-of-range values survive a load without becoming a known mode.